The display update only reaches the speedometer, acceleration timer, gradient notice and instrument drawing when some hook object has been installed from outside. When none is installed, those steps silently do nothing. Even when one is, the drive's figures used by the templates (top speed, average speed, highest, lowest and average altitude) are never filled from the instruments. Every display update should always feed and draw the instruments, and should keep the drive figures current. That way the dashboard and the templates show live values without depending on an outside installation step.

Right now `DisplayUpdate` calls `showSpeed` when a VTG sentence has come. That sets the two speed labels and then, only if there is a fix and `hooksSlot()` is not null, passes the speed in km/h, the time of day, a "fix is old" flag and the altitude to the installed `InstrumentHooks`. It then takes any pending measurement text for a `core::Hinweis`. Afterwards `DisplayUpdate` calls `drawInstruments` on the hooks, again only if they exist. The hook is a virtual interface whose methods all do nothing by default, and `setInstrumentHooks(nullptr)` turns the hand-over off. Nothing here copies the instruments' statistics into `driveFigures()`, so the templates cannot see them.

The instruments now have a state of their own behind `instruments()`, with free functions to go with it. So I can drop the indirection and call `BeschleunigungMessen`, `SteigungPruefen`, `takeMeasurementText` and `drawInstruments` directly. That is simpler and testable, and it removes the silent do-nothing path. I keep the `FixQuality > 0` guard, so without a fix nothing is measured. I keep the miles-to-km/h conversion under check 204 and the fix-age test unchanged. The old hook comment describes the time of day in days. The direct function probably wants seconds, so I pass `timeOfDay * 86400`. I still need to confirm that against the acceleration timer's own code.

For the templates I add a small `copyDriveFigures` step. It takes `tacho.statistics.maximum` and `average` and the altimeter's highest, lowest and average altitude, and writes them into `DriveFigures`. It runs after every draw, even when no new speed came, because the altitude figures can still change. The templates read `DriveFigures` and stay free of any knowledge of the instruments. `InstrumentHooks` and `setInstrumentHooks` go away from the header and the source. Callers that installed hooks need to be found and removed.

The test helper that saves and restores global GPS state must also save and restore `instruments()`, or tests will leak instrument state into each other. The hand-over test should use a fixed clock at noon with `FixWaitStart` and `TimeToFix` at zero, and switch on check 230, which probably enables the acceleration measurement. It should then pin down three things. The speedometer's speed changes only when a speed came. An acceleration sample is appended only with speed and a fix, and its speed is converted from miles when check 204 is on. And `driveFigures().maxSpeed` matches the speedometer's maximum afterwards.